Every subcommand is named and described in two places. The command table has a row for it, and the subcommand's own file also creates its parser entry with a name and a description. These can drift apart, and adding a command means keeping both in step. I want the table row to be the only place that creates and names a command's entry. Each command's file should only add its options and footer to that entry and say how to run it. The shared helpers should follow suit. The count check, which nothing uses any more, should go.

Today `addFolderExport` takes the whole app plus a name and a description. It calls `add_subcommand` itself, sets the footer and attaches the `-C` and `-o` folder options. It then returns a `Subcommand` pairing the new `CLI::App*` with a run function. `addSongbookCommand` works the same way. So every command file chooses its own name and help line, while the command table has a row for the same command. That duplication is the problem: the table can't be the single source of what the program offers.

I'll invert it. The table row creates the entry, and each `add...Command` receives that `CLI::App&`. Since the caller now holds the pointer, the helpers only need to return how to run the command. The header gets a plain alias for a `std::function<int()>`. The pointer-plus-run struct moves to wherever the parser walks the table, which looks like the main program file. `addFolderExport` becomes: set the footer with `help::kExitStatuses` appended, add the two folder options, and return a lambda. The lambda captures the shared folder pair and the export function and prints the report. It doesn't need the command itself. I could keep the old signature and ignore the name arguments, but that would leave the duplication in place.

The songbook run does need the command, for its usage errors, so its lambda captures the `CLI::App` by reference. That only holds as long as the parser owns the entry for the whole run. I believe it does, because the `Parser` struct holds the `CLI::App` by value, but I'll confirm the parser outlives the dispatch. Every other `add...Command` and the table code have to change in step. The table probably needs a function per row that takes the already-created entry.

While I'm here, I'll tidy two other things. First, `parseCount`, `countFromArgument` and `kCount` appear to have no callers left. I'll grep to make sure before removing them along with their header lines and the `<charconv>` include. `help::notCount` may then be unused in the messages too, which still needs a look. Second, the `CLI::App` overload of `usageError` has a special branch for the root app that prints `help::usagePrefix({})` directly. I'd rather pass an empty name to the `string_view` overload. That is only equivalent if that overload prints `help::usagePrefix(command)`, the message and `help::kRunWithHelp`, and returns `kExitUsage`. I need to check this before relying on it.

Tests should pin down a few things. `names` and `chorus-index` should still accept `-C` and `-o` and still show their footers with the exit statuses. `songbook` should still register its options and required output. A usage error from the bare program should print the same prefix and hint text as before. Each table row should yield exactly one subcommand under the name the table gives it.